HD video imported into the app may come out with shifted colours. A 1280 × 720 movie that declares BT.709 should produce stored frames whose colours match the source: red, green, blue and a skin tone should stay what they are. Nothing checks this today, so a wrong colour matrix could quietly tint every imported frame. That needs to be covered, and fixed if it is wrong.

The existing VideoImportTest cases check frame count, size, orientation and frame numbers, for example in the rotated-movie test. None of them looks at colour. The usual mistake in YUV-to-RGB conversion is applying BT.601 coefficients to HD material that is tagged BT.709. That mostly leaves pure primaries looking plausible but moves mid tones like skin. So I want a test movie that declares BT.709 and carries four known bars: red, green, blue and a skin tone. I also want a test that samples the centre of each bar. Whether the importer already honours the tagged matrix still needs a look. If it ignores the tag, the decoding side has to change as well.

The test imports the ColourBars movie and expects 12 frames at 1280 × 720. It checks the first and last frame, since both ends could behave differently. On each, it samples at x = 160 + 320·bar, y = 360, and compares against kColourBars. The stored picture is a JPEG, so exact equality is unrealistic. I allow up to 5 levels on the worst channel, using std::max over the three absolute differences, which is why <algorithm> is needed. A matrix mix-up would miss by far more than that. The failure message prints the bar, the frame and the actual RGB, so a miss is easy to diagnose.